The categories in the ListDB file and the statistics are sorted with the user's locale, so a Swedish user gets "Österreich" after "Zypern". The file and the statistics need German order that ignores letter case and counts accents. It must be the same on every machine and platform, whatever the locale. Statistics must still sort "Karton 2" before "Karton 10".

Today categoryCollator hands out a QCollator for the user's locale, and the old test even checks that it follows that locale. The statistics code builds naturalCollator from it with numeric mode on. The value sort and its test each build their own QCollator for German, ignoring case. QCollator depends on the platform backend and the installed locale data, so the order can differ between machines. The header already has germanCollationRanks, which uses ICU directly. I'll add a small GermanCollator class to that same header. It holds the ICU collator in a shared_ptr so copies are cheap, and ucol_strcoll can be called from several threads. Its constructor takes a Digits option that sets UCOL_NUMERIC_COLLATION, and it throws KvError when setting that fails.

The natural collator keeps its fallback to plain comparison for names it cannot tell apart, like "Karton 02" and "Karton 2". categoryCollator probably has to return this type too, and its other callers, such as foldTally and rankByCount, need a look. The QCollator uses in the value sort and its test also switch to GermanCollator. The writer test should write a file under the C, German and Swedish locales and check that the country columns come out Österreich, USA, Zypern each time.